The main window forgets everything when it closes. Each start shows the fixed defaults and no tile collection, so people retype their Step 2 values and reload the same collection every time. The window should reopen as it was left, including the last collection, and offer a way back to the defaults.

Right now the constructor sets the defaults by hand. The fields get their texts through Field, for example "3000" for mosaic width and "750" for web width. It picks algorithm index 2, unchecks useAll and calls RunCheck. Nothing is saved when the window closes. I'll move the defaults into a WindowSettings value from window_logic. Field then creates an empty line edit, and the constructor passes the remembered settings to ShowSettings. The destructor writes ReadSettings back. Once the layout is sized, LoadRememberedCollection reopens the last collection. Probably that should be skipped when the file no longer exists, which is why QFileInfo comes in. Keeping the defaults in one value rather than scattered across the widget code lets "Reset settings" reuse them.

Reset has one subtle point. Step 2 should show the defaults at once and nothing should stay remembered. A collection that is already loaded stays loaded for this session, but the next start loads none. A test should start with the defaults, change fields, checkboxes and the algorithm, and load a collection through Find Tiles. It then checks that a restarted window shows exactly that state and collection. After a reset, the next start should show the defaults and no collection.